The prompt-dialog helper types are the only types in the hy::common dialog code without the T prefix that classes like TBalloon, THyImage and THyForm use. The prompt-parts struct, the dialog layout and the prompt metrics should follow that convention, so the dialog code reads consistently.

TAskMultiDialog's constructor holds the result of BuildPromptParts in a PromptParts. Its private Parts() returns one built from Image1, Prompt and Test. The header stores a DialogLayout and exposes it through Layout(). TAlertDialog and TAskUserDialog are built the same way. The shared helpers take or return PromptParts, and MetricsOf returns PromptMetrics. The names of the class types around them all carry the T prefix, so these plain struct names stand out. I want a pure rename with no change in behaviour: the members, the field names image, prompt and test, and the layout logic all stay as they are.

A project-wide rename is the fix. A typedef or alias for the old names would only keep both spellings alive. The cost is that every use must change together: the struct definition, the forward declarations in each dialog header, the helper signatures and bodies, and the three dialog sources. DialogLayout and PromptMetrics are defined elsewhere, and that definition still needs a look to make sure it is renamed too. A clean build is the real check, together with a search for leftover old names. The existing dialog tests should pass unchanged.